On a Linux desktop, the Pigmo Qt window's frame depends on which window system Qt happens to connect to, so it can come out wrong depending on the session. Before the application starts, the program should deliberately pick the window system that gives the intended frame. An explicit QT_QPA_PLATFORM setting from the user should probably still be respected.

Right now main constructs QApplication straight away, so Qt picks its platform plugin itself from whatever environment it finds. The frame depends on that pick, and after QApplication connects to a window system it is too late to change it. The choice therefore has to happen first, and the only lever at that point is the QT_QPA_PLATFORM variable. I am keeping the decision out of main as a pure function in the qt runtime. It takes plain strings for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and returns the platform to request, or an empty string to leave Qt alone. main reads those variables through a small getenv helper that maps an unset variable to "". If the answer is non-empty, main sets it with qputenv before building QApplication.

Keeping the logic pure lets tests drive it with no real display. The tests should pin down several cases. An explicit QT_QPA_PLATFORM from the user is probably honoured, meaning an empty return. A session with only X or only Wayland available must not be pushed onto a system that is absent. A mixed session with both DISPLAY and WAYLAND_DISPLAY set should get the chosen platform. Unset variables must behave the same as empty ones. The build also needs the new header and its source added.